Source formatting across the project is inconsistent. Spacing before trailing comments varies, switch case labels sit at different indents, and long expressions and test assertions are wrapped by hand in different ways. Reviews get noisy and every edit invites style arguments. I want the code to follow one automatic formatting style so that running the formatter leaves no changes. The stone spawn and rotation tables need an exception: they are laid out one stone type per row with comments, and that layout must survive, because it is what makes the tables readable and checkable by eye.

In this header, the state bit constants already follow a regular pattern, but the comments after STATE_STONE and STATE_FAST are padded with three spaces. The formatter will use two. That is the only ordinary reflow this file needs. Everything else I touch here is about stopping the formatter, not applying it. In the other files the same pass re-indents switch case labels one level deeper and rewraps long statements and test expectations at a narrower column. None of this changes behaviour.

The real risk in this file is STONE_SPAWN_TABLE and STONE_ROTATION_TABLE. The spawn table puts one stone type per line with a trailing comment naming the shape, and block 0, the pivot, comes first. The rotation table puts all four turns of a type on a single long line, so you can compare the quarter-turn offsets for types 1 to 6 across a row, and the square's zeros stand out. A formatter with a column limit would break the long rows or bin-pack the braces. That destroys the grid and makes a wrong offset much harder to spot.

I could restructure the tables so they happen to format well, for example with one turn per line or named constants per shape. That is a larger edit to data that is easy to get subtly wrong. I could also exclude the whole header from formatting, but then the rest of the file would drift again. The narrowest choice is to put clang-format off and on markers around each table. Each pair should also enclose the table's static_assert, because the rotation table's assertion is already wrapped by hand to line up with its opening parenthesis, and I would rather keep it beside its table exactly as it is. The explanatory comments above each table stay outside the guarded region so they still get normal treatment. I need to make sure every off marker has a matching on marker. Otherwise the rest of the header, including the playfield class that follows, would silently fall out of formatting.

Since nothing functional changes, the existing tests are the check: the build and the test suite should pass unchanged, including the test files that are themselves only rewrapped. Beyond that, running the formatter a second time over the tree should produce no further edits, and the two tables should come out byte-for-byte as before.